The dialog wrapper has no way to show a print dialog. Printing code must open a native print dialog directly, which blocks scripted or automated runs. Printing should go through the same wrapper, and in scripted runs it should produce a PDF file at a scripted path so tests can check the printed output.

Dialogs already wraps message boxes and file dialogs. When script().on is set, the file dialogs probably take their answers from nextFile() instead of showing UI. There is no equivalent for QPrintDialog, so any print action would pop a real modal dialog under scripting and hang or fail. I want one static entry point that takes the parent and the caller's QPrinter and returns whether to go ahead. In scripted mode it should reuse the next file answer as the destination, switch the printer to PdfFormat and set the output file name. I could add a separate print script queue, but a PDF path is simply a file answer, and reusing nextFile() keeps scripts uniform. An empty path counts as cancel, as it does for the file dialogs. Outside scripting, QPrintDialog::exec() == Accepted decides.

The header needs a QPrinter forward declaration and a comment on the scripted meaning. The source needs the QPrintDialog and QPrinter includes. Callers that construct QPrintDialog themselves probably need moving onto this function, which still needs a look. Tests should cover three cases: a scripted path produces a PDF there and returns true, an empty answer returns false and leaves the printer untouched, and the answer is consumed in order with other file answers.